When the command line prints values read from a logger, control characters are escaped by a private helper. It writes \r, \n and \t as \x0D, \x0A and \x09, which is not how Save Log writes them. Terminal output and the saved log should escape a value the same way, through one shared rule that has its own tests.

Today `terminalSafe` in the command-line code walks the QString and turns every character below 0x20, 0x7f and 0x80–0x9f into a zero-padded \xHH, and a backslash into \\. It then converts the whole result with `toLocal8Bit`. Its comment says this matches Save Log, but `LogJournal::escaped` writes \r, \n and \t in short form, so the two outputs differ. I am moving the rule into `LogJournal` as `escapedText`, next to `escaped`. It hands C0 controls, DEL and backslash to `escaped`, and writes C1 characters as \x plus two uppercase hex digits. Runs of plain characters go to `toLocal8Bit` untouched, so units like "°C" survive. `listRead` and `get` then call it.

The test should pin down several cases. A degree sign passes through unchanged. ESC becomes \x1B. CR, LF, tab and backslash come out in short form. A lone 0x9B becomes \x9B rather than a raw byte. An emoji's surrogate pair is never split, because the runs break only at escaped characters. An empty string gives an empty array.